DATENAME always answers in English. A script that runs SET LANGUAGE Deutsch (or French, Italian, and so on) and then asks DATENAME(month, …) or DATENAME(weekday, …) still gets "March" or "Monday", where SQL Server would give the names in the chosen language. This holds on both the SQLite and the Postgres backends. Month and weekday names should follow the session's language once a script sets it, and stay English until then. This matters because reports and labels built from DATENAME come out wrong for offices that work in another language.

Today the month and weekday names DATENAME gives come from one English table, through monthName(int) and weekdayName(int). Neither takes any session state. The SQLite ss_datename calls them directly, and the Postgres preamble bakes two fixed English arrays into ss_datename as IMMUTABLE SQL. Meanwhile DateLanguage already carries, for each of the eight languages, a display order, full month names and the short month names read on input. The connection already keeps DateSettings, which SET LANGUAGE changes through ss_session_dates. So the language is known per session, but DATENAME never looks at it, and there is nowhere to look up a weekday name in any language but English.

My first step is to give DateLanguage a weekdays array of seven names, Sunday first, to match how weekday values are numbered. Then I fill it for every entry in kLanguages. The two English entries share a kEnglishWeekdays constant, as they already share the month arrays. The other six get their own names in the lowercase or capitalised form each language uses. I will have to check the casing of those names against what SQL Server returns; I can't settle that from here. One option is to keep a separate weekday table keyed by language name beside the existing English one. I prefer the struct field: each language's entry then holds its seven weekday names, and months and weekdays stay in one place.

Next I need a single rule for which language DATENAME uses. DateSettings.language can be null before a script sets one, and the existing lang() seems to fall back to the office's own language, which kLanguages lists first. DATENAME should fall back to English instead, so I add dateNameLanguage, which returns *settings.language when it is set and kLanguages[1] (us_english) otherwise. That fallback is the main edge case. Spanish input parsing stays the office default, while English names stay the DATENAME default.

The name functions in the other module become dateNameMonth(settings, m) and dateNameWeekday(settings, d), built on dateNameLanguage. They keep returning empty text outside 1..12 and 1..7. On SQLite, registerCatalogFunctions now takes the connection's DateSettings*, and ss_datename is registered with it as data, so sessionDates(context) gives the live language. The comment in that header that names monthName also has to change. On Postgres, I generate ss_datenames(lang), which maps each language name to a 19-element array: twelve months, then seven weekdays, with anything else mapping to the English array. ss_datename reads current_setting('zelto.language', true) and defaults to 'us_english'. The weekday index becomes dow + 13. Because the function now reads a setting, it has to change from IMMUTABLE to STABLE, or the planner could fold in a stale language. I still need to confirm that SET LANGUAGE on Postgres actually writes zelto.language under the language's name as it appears in kLanguages.

To find the English array I compare addresses against dateNameLanguage(DateSettings{}). That only works if kLanguages is one array with static storage, which it is, so taking the address is fine.

Tests should cover these cases. DATENAME of month and of weekday before any SET LANGUAGE gives English. After SET LANGUAGE Deutsch it gives "März" and "Montag", and switching back restores English. A Sunday must land on the first weekday name, and a Saturday on the seventh. Both backends need these checks, including the +13 offset on Postgres. A non-accented month check alone would miss encoding problems, so the tests should also include accented names such as "miércoles" or "février".